Loading a saved device list can hang the service thread when the chosen path is a FIFO or certain devices, because opening it waits indefinitely. A missing or non-regular file is also treated as an empty list, which silently clears every watched agent and reports success. Saving over a FIFO or device node replaces it with a regular file. Loading such a path should return promptly with error code 1, no entries, and the watched agents unchanged. Saving over anything other than a regular file should fail and say why. In both cases the log should give the real reason.

Today `ReadConfigFile` opens the path with a plain blocking `open`, then uses `fstat` and `S_ISREG` to reject anything that is not a regular file, returning `kCannotOpen`. The trouble comes before that check. Opening a FIFO with no writer blocks inside `open`, and some devices block too, so the service thread can stall on one bad path. When `kCannotOpen` does come back, `ns__LoadFile` clears `bytes` and goes on to parse an empty list. That makes the watched set empty and reports `nErrorCode` 0, with nothing logged about why.

For the open, I'll use the shared `ferro::OpenRegularFile` primitive, which opens with `O_NONBLOCK` and `O_NOCTTY`. It judges the type on the descriptor, not the name. A stat-then-open on the name would leave a gap in which the file could be swapped. The primitive clears the non-blocking flag once it knows the file is regular, then hands back a `FILE*`. It reports a rejected type through errno: `EISDIR` for a directory and `EINVAL` for everything else. The file primitives don't seem to produce `EINVAL` for any other reason, so a small `FileError` helper here can turn `EINVAL` into "not a regular file" and pass every other errno through `strerror`. That way the log names the real cause. Since the primitive owns the open, this file no longer needs its POSIX headers.

The read loop moves to `fread`. A full buffer means keep going. A short read means stop, and `ferror` decides whether it was a failure or the end of the file. The size check against `kLimit` still runs before each append, so an oversized file still fails with the "holds more than" message. One edge case is a file whose length is an exact multiple of the buffer. The last full `fread` is followed by one that returns 0, which appends nothing, finds no error and ends the loop. I'll capture errno straight after `ferror` so that building the message can't change it. The old loop retried on `EINTR` explicitly. For a regular file that probably doesn't matter with stdio, but it's worth keeping in mind.

`ns__LoadFile` then has three outcomes. `kFailed` (too large or a read error) stays a SOAP fault. A file that cannot be opened now logs `why` and answers with `nErrorCode` 1 and no entries, leaving the watched agents alone. This matches how a file ending in a partial record is already answered, and I'll document both cases in the function comment. An empty regular file still parses to no agents and watches none, which is deliberate and worth saying. The alternative was to turn a missing file into a fault as well. I prefer error code 1, because the console already understands that code as "not loaded".

On the save side, `ReplaceFileContents` has to refuse a target that exists and is not regular. Otherwise the rename would put a regular file where the FIFO or device node was. It can reuse that single `stat` result for the permission bits afterwards. `SaveTable` already prints errno on failure, so printing through `FileError` is all it needs. I should check whether other callers of `ReplaceFileContents` rely on it replacing special files. Probably none do.

Tests should cover the following. `LoadFile` on a FIFO with no writer returns promptly with `nErrorCode` 1 and the watched agents unchanged, and the same holds for a missing path. A directory logs "Is a directory", while a FIFO logs "not a regular file". An empty regular file gives code 0 and no watched agents. An oversized file gives a fault. A file of exactly one buffer's length reads whole. `SaveFileAs` onto a FIFO returns 1 and leaves the FIFO in place, and saving over an existing regular file keeps its mode bits.